The mutable row accessor of the copy-on-write block container is a hot path, but every call currently carries the clone-on-share logic inline. The common unshared case should stay as cheap as a plain lookup, with copying pushed off to a rarely taken path.

Right now the mutable row accessor takes a reference to the shared_ptr in m_blocks, checks use_count() > 1, and if so assigns block->clone(m_width) back through that reference before computing the row pointer. The logic is correct, but the clone call and the shared_ptr assignment (refcount release, possible destructor) get inlined into every caller. That bloats the fast path, and the compiler can't easily keep the no-copy branch tight.

I'll compute the block index once and fetch the raw Block pointer. I'll mark the shared branch [[unlikely]] and move the clone into a separate [[gnu::noinline]] detach(b) that replaces m_blocks[b] and returns the new raw pointer. Behaviour stays the same: the m_width == 0 early return is kept, and the offset math with mask() and m_width is unchanged. A test should check that writing through a row of a copied container leaves the original untouched, and that a second write to the now-unique block doesn't clone again.